When the watched folder brings in several match files at once, undo history gets no clear step for them. Those files should count as a single history step, named for how many came in (such as "Import 6 Match Files"), so a director can see and undo the batch as one action.

Today GameFilePanel gets only the tournament, the folder, an onImported callback and a parent widget, so nothing it imports gets a step name in the history. I'll give it an entry::StepHooks and keep that with the panel. It will record one step per batch, named by an app-level ImportStepName(files), which reads "Import 1 Match File" when files is 1 and "Match Files" otherwise. Naming the step per file would clutter the history, and a name with no count tells the director nothing. Callers of the constructor also have to change; the test that builds the panel by itself can pass empty hooks.

A unit test should fix both the singular and plural step names. The panel tests use a MatchFile builder that lives in only one test file. I'm moving it into the shared GUI test helpers as QbjMatchFile, so history tests in other files can probably reuse it.